When the work queue is full, picture conversions and index pages get the busy page at once, so a browser loading a page full of pictures sees broken images. These should wait their turn, but not without end. Network mode should also accept the computer's names and addresses as they change, and tests need a way to supply them.

Right now TWebServerOptions has workThreads and maxQueuedWork. Once maxQueuedWork items are waiting, every request gets the busy page immediately. That is fine for searches and site choices. It is bad for the pictures on a page and for index pages, which a browser fetches in bursts. I want those two kinds to queue. Queueing with no limit would let a stalled pool hold them forever, so I am adding maxWorkWaitMs, which defaults to 60000. A queued item that has waited past it gets the busy page, whose link asks again. The idea is to stamp the time a request is queued and compare it with the clock when a worker picks it up, clamping a negative setting to zero. The pool submit then needs to say whether an item is limited and whether it waits. The comment above workThreads should describe both behaviours.

The second need is the host table. How this computer's names are found moves into TWebHostSources, so the options gain a hostSources field that the server passes on to the listener. Leaving it empty keeps the system defaults, and tests can supply their own names, addresses, resolver and clock.

Tests should check three things: an index page or picture past the wait bound gets the busy page, other work is still refused at once when the queue is full, and injected host sources reach the table.